When a capture is waiting on the name prompt and the display goes away, the save made at display loss asks the shared prompt for its proposed name. That is wrong in two cases. First, the user already pressed Return on a typed name, or a logout already accepted the proposal, but the capture has not yet resumed on a later event-loop turn. Second, a newer prompt has replaced the one this capture was waiting on. Each capture should be saved under the answer actually given to it, or under its own proposed name while it still waits.

Today the display-loss hook calls proposedAnswerAtDisplayLoss() on the shared FileNamePromptPanel. It answers only while m_continuation is set, and it always returns m_defaultName with chosenFormat(). finishWith and acceptProposedName probably fulfil the promise and clear the continuation. The awaiting capture then picks up the answer only on a later turn of the event loop. If the display goes in between, the hook finds no waiting request and saves nothing, so the typed name is lost. The same gap hits a name proposed on a logout's signal. If a second prompt has opened, the first capture's hook reads the second prompt's defaults.

I want each caller to own a small Request object, shared between it and the panel, that records the answer the moment it is given. prompt() stores it as m_request. The quitting early return writes its defaults into it, and finishWith should write the given answer too. answerAtDisplayLoss() returns the stored answer if one exists. Otherwise, only when the panel is still waiting on this exact request, it logs and returns the proposal. I avoid a "last answer" field on the panel because it cannot tell captures apart.

The request parameter gets a default so existing callers are unaffected. Edge cases: a request never asked yields nothing. Text typed but not submitted must not count; the proposal is reported instead. A first request displaced by a second prompt should keep its own defaults as its answer. Tests should cover exactly that sequence, and a quit test should check that both the typed and the logout paths save under the right name.